The WebSocket client accepts any token string at construction, so a token holding a control character such as CR or LF would be written straight into the handshake header. The REST side already refuses such tokens. The WebSocket client should reject them the same way, with an unauthorized error, before anything is sent.

Today the WebSocketClient constructor stores the server URL, token, socket factory and the queue, and it checks nothing. The token is probably placed in a header during the handshake later on. A value containing CR or LF could end that header early. The comment I am writing says the REST calls already refuse such a token. Matching them keeps the two paths consistent and lets callers handle one error type, APIError::unauthorized.

I'll reuse the shared isSafeHeaderValue check from API/HeaderValue.h. I won't write a second character test here. I'll run it on m_token, after the move, at the end of the constructor, and throw from there, so no connection attempt ever happens. The header comment on the constructor needs a sentence about the throw. A test should construct the client with a token containing CR, LF or another control character and expect APIError::unauthorized. It should also confirm that an ordinary token still constructs.